The subtitle code does not follow the project's formatting rules. Short guard statements such as early returns and continues are split across two lines, some braces and wrapped parameter lists do not match the configured layout, and alignment padding in tables is inconsistent. The code should be reformatted to match the style everywhere, with no change in behaviour.

In this file, PrepareTextSubtitles and TextSubtitleDestination put each one-statement guard on its own line under the if: the RenderToSurface failure return, the UploadFrame failure return, and the nullopt return when position is 0. The formatter configuration probably wants short if-bodies on the same line as the condition, so these lines drift from it. The same drift shows up elsewhere. The libass glue has the same guards and an over-padded level table in AvLevel. The texture header has SetSize with its brace on the same line as the signature, and UploadFrame's parameters wrapped onto a second line. The tests have split guards and a badly wrapped string concatenation.

I'll run the formatter over the affected sources rather than edit lines by hand. That keeps the result reproducible and ensures CI format checks pass. Only whitespace and line breaks may change. Every condition, return value and call stays as it is, including the `texture.Get() != nullptr` result and the negative-position rectangle. No new test is needed. The existing subtitle tests should still pass unchanged, and a format check should report nothing.